Two tests in the program-script suite for the system view of a read-out pair open with the same seven script lines. Each one copies them: start-up without a password, declining the prompt, the read-out menu, waiting for the "fully read" message, closing, and opening the system view. Because the prefix is duplicated, a change to the read-out sequence or to the wait text has to be made twice, and the copies can drift apart. The prefix should be written once, and both tests should share it while running exactly the same steps as now.

Both SystemViewEditsOfAReadPairLandInTheRecord and SystemViewEditsWrittenBackReadBackEqual call Run with one long string literal. That literal starts with the same lines in each test: type #5 with an empty string, key return, answer no, menu 10151, a wait on "Die Konfiguration wurde vollständig gelesen." with 60000, close, and menu 10210. After those lines each test goes on with its own choose and press steps. The prefix is the read-out followed by opening the system view, and nothing in it depends on the test.

I'll pull the prefix into a file-level constant, a const char* const named kReadOutThenView, with a short comment describing the sequence. Each test then builds its script as std::string(kReadOutThenView) plus its own literal. A helper function or a fixture method would also work, but this is a fixed string, so a constant is the simplest fit. Adjacent literal concatenation won't work with a named pointer, so the std::string conversion is needed. It is also needed because adding a char pointer to a literal doesn't compile. This probably means Run accepts a std::string, or something a std::string converts to. I still need to check its signature. The escaped \xC3\xA4 bytes for the umlaut must be kept exactly as they are, because the wait step matches on that text.

Behaviour must not change. The script each test produces has to be byte-for-byte the same as before, with the same trailing newlines and the same timeout. The existing tests pass or fail exactly as they did, so they are the check.